When a frame to a board is lost to noise, or its answer never arrives, the session's view gets out of step. Every later answer from that board is credited to the frame before its own. This lasts as long as frames to that address keep coming closer together than the time unanswered frames are kept. The relay display and the query/command bookkeeping then show the wrong thing. Most boards echo in their answer the code of the frame they answer. For those boards the session should recover at the first answer that tells frames apart. Boards that do not echo should behave as before.

Today the status handler calls `forget_unanswered()` and then takes the oldest entry in `model_.unanswered` whose `frame[1]` matches the answer's address. Whether that entry's `frame[2]` is 0x10 decides `to_a_query`; with no entry at all, `other_address` is counted. Matching on the address alone is the cause. If one frame to a board goes unanswered, it stays at the front and takes the next answer, and every answer after that shifts by one until the stale frame ages out.

The answer's byte 2 can tell frames apart, but only on boards that echo the code. A plain query answer carries 0x10 either way, so a query answer proves nothing. So I remember per address, in a `std::bitset<256>` on the model, whether that board has ever answered with a non-query code that matches a waiting frame to it. For a board marked this way, an answer claims the oldest frame to its address carrying the same code. The older frames to that address are dropped, because the board answers in order and will never answer them. For unmarked boards, and for echoing boards when no waiting frame has the code, the oldest frame to the address is still picked.

The mark is set before it is tested, so the very answer that first shows echoing already resyncs. Only frames to the same address are dropped. They are gone through from the back, so the stored indexes stay valid, and the picked index moves down by the number removed. The mark belongs to whatever board was on the port, so the reset path that clears `unanswered` has to clear it too. I am mirroring the rule the attribution class elsewhere gets, so the two agree.

A test should pin down these cases. A lost query is given up when a command's echoed answer arrives. A lost command is given up by a query answer once the board is known to echo. An echoing board's late answers still go to their own frames. A board not known to echo is matched by address alone. Echoing on one address says nothing about another.